A request to end the program (for example from the system) that arrives early in start-up is ignored or only noted. Before the main window exists, a message box or the command-line mode's output stays up and start-up carries on. Such a request should end the program at any point of start-up. Separately, the splash screen should sit in front of the main window only, never over message boxes.

Today the TerminationWatcher and its handler are set up only after CommandLine::parse, the mode switch and setCommandLineText. A request during the mode switch therefore reaches no handler. A request after that but before the window stands only sets endRequested, which is acted on once the window is built. If a message box, such as the one Settings::checkStore may raise, or the splash is what the user sees, nothing closes it. I will move the watcher, the flags and the window pointer to the top of main, right after installDesktopIntegration. The handler then chooses among three cases. While running, it closes the window the ordinary way. While the window is being built, it still records endRequested. When there is no window yet, it also calls QCoreApplication::quit so whatever is showing ends too. I keep closing the window through close() rather than quitting, so the normal shutdown path with its save prompts still runs.

For the splash, I give it the main window as owner once MainWindow exists, so it stacks above that window and not above boxes raised during init(). Tests should check that no visible splash covers a box at start, and that a termination request before the window exists ends start-up.